When a signature goes into a mail's text parts, the user's own text is re-encoded even when there is no need. If the part's existing charset can hold the signature, the part is still rewritten in the configured charset and transfer encoding, for example latin-1 turned into UTF-8 or 8bit turned into base64. A plain-text signature also ends without a final line break. The mail's charset and encoding should stay as they are whenever they can carry the signature, whether or not UseEmailCharset is set. Plain signatures should end on a whole line. This keeps messages close to what the sender wrote.

Today the part reader takes each text part's charset from its header as written. The rewrite then builds a fresh part header from the configured charset and encoding, keeping only a MIME-Version line. So when UseEmailCharset is off, a latin-1 part whose signature is plain "Grüße" still comes out as utf-8. A large 8bit HTML part comes out as base64 even though its own encoding could carry the added bytes. The user's text is transcoded and re-encoded just to append a signature, and every field except MIME-Version is dropped from the part's header. The root cause is that, without UseEmailCharset, the part's own charset and encoding are never offered as an option before falling back to the configuration.

I want the part's own charset to come first whenever it can encode the signature. For that, the reader has to record the charset the bytes were actually decoded in, not the header's literal. A part with no charset that holds UTF-8 is UTF-8. The rewrite should keep the header fields it does not change byte for byte. Only when the own charset cannot hold the signature does the configured charset and encoding apply, with the existing fallbacks kept. A configuration charset that is too small gives utf-8 and base64. A 7bit encoding cannot carry 8-bit bytes, so that case becomes quoted-printable. I prefer this to checking UseEmailCharset in more places, because the flag should only decide what happens when re-encoding is unavoidable.

Plain signatures should go in as whole lines, so one without a trailing break gets a CR LF. The inserted text should also use canonical CR LF line breaks whatever the source used. This changes what several tests expect. "no line end at all\r\nSIG" becomes "...SIG\r\n", and the calendar modifier case gains a trailing CR LF after "-- Ann".

The charset table needs two rows where there was one. In the first, a latin-1 part holding the signature keeps iso-8859-1 and its own quoted-printable, even with base64 configured. In the second, a CJK signature the part cannot hold falls to the configured UTF-8 and quoted-printable. The large-HTML-object test should expect "8bit" to survive. The fallback-holds test needs a non-ASCII plain signature ("Änn"), because an ASCII one would now simply stay in us-ascii and no longer show that the fallback covers the rest of the message. The image tests that move the related container around the HTML part probably belong to the same structural rework and also need updating.